When the Windows build of the tests runs under Wine, launching the helper executable and loading the rovelink library both fail. The build bakes in Unix paths such as ZEV_BIN_DIR, and Windows calls cannot resolve those as absolute paths. The tests should find the executable and the library under Wine from any working folder, and native Windows behaviour should stay unchanged.

Today `LanzaDqvexe` appends ".exe" to the program name when it is missing and passes the result straight into the command line. `Exportada` builds the library path as `ZEV_BIN_DIR` + "/" + the platform library name and hands it to `so::CargaBiblioteca`. When the project is cross-built and the tests run under Wine, these compiled-in paths are Unix paths starting with '/'. To a Windows API a leading '/' means the root of the current drive, so whether the file is found depends on the working folder. Wine maps the Unix root to drive Z:, so prefixing "Z:" to a path that starts with '/' gives a drive-qualified path. That path resolves the same from any working directory.

I'll add one small helper and call it in both places, so the rule lives once. It only touches paths whose first character is '/'. Empty strings, relative names and paths that already carry a drive letter pass through unchanged, so native Windows runs and bare program names are not affected. In `LanzaDqvexe` I apply it after the ".exe" suffix is settled, so the suffix check still works on the original name. A test should check that a '/'-rooted path gains "Z:" and that relative or drive-qualified paths come back as they were. Other spots that use build-time paths probably need the same look.